Every call to py::import interns its module name again from a C string, which allocates and touches the interning table. Hot request paths such as working_space and the HTTP helpers pay that cost each time. Module lookups should cost no allocation, just as attribute names already don't.

Today py::import takes a const char*. Each call runs PyUnicode_InternFromString, then checks sys.modules through PyImport_GetModule, and only falls back to PyImport_Import when the module is missing or its entry is None. The comment says the sys.modules path is there to keep imports cheap per request. But the string is still built on every call, in working_space (django.conf, os, sys) and in the urllib.request and urllib.error lookups. py::Name already interns a str once and keeps it for the life of the process. So the clean fix is for import to take a Name& and use name.get(), instead of adding a cache keyed by the char pointer or a second overload that keeps the slow path alive.

With the const char* form gone, every caller has to change. In this file I declare django_conf, os_module and sys_module as Name objects at namespace scope and pass those in. The HTTP code gets urllib_request and urllib_error the same way. In the header, the declaration of import has to move below the Name class, and the Name comment should now mention module names too. name.get() can fail, so its error goes back through TAVORI_ASSIGN_OR_RETURN. The None entry in sys.modules still reaches PyImport_Import, which raises. A test should pin down that working_space and the urllib calls behave as before, that a second call returns the same module, and that a module blocked with None still raises.